The main window's commands are described in several places that must be kept in step by hand. File commands, processing operations, help items, the grid's quick filters and the tool bar buttons each have their own table or hand-written wiring. Some buttons find their menu twin by object name, and the view-mode buttons are recognised by their names. Adding or moving an operation means touching several lists, and a slip leaves a button or shortcut that does nothing or runs the wrong command. I want each command declared once, and its menu item, shortcut, tool bar button and popup entry all run the same thing in the same order.

Today BuildMenus adds the file items (mLoad, mSave, mMerge) and the help items by hand, and adds the processing menu from operation_commands() through AddOperation. BuildToolBar keeps a separate tool_button array of names, tips and handlers, with null entries as separators. It splices the operation buttons in at a position counted two back from the end. It then looks up "twins" by object name with findChild to wire the buttons that have no handler. Check-ability is decided by comparing names such as "btnDec" or "btnAnalyz". BuildPopup has its own filter table with hard-coded codes 5, 3 and 4 and a drop flag. FormActivate, closeEvent and OpenNamedFile each call SetCommand and then RunOperation themselves. That makes four sources of truth for what a command is.

The root cause is that the operation registry only describes the processing menu. I want it to describe every row it owns, which menu it goes in, and whether it has a button. I'll have the registry give operation_rows(), each with a command_menu place and a menu_command (name, caption, shortcut, separator_before, button, tip). AddRows(menu, place) then builds any menu from it: file, processing, help and the grid popup. Each action triggers RunRow(row), which sets the command word and drop flag from the row and runs the operation. It also checks asks_to_save before the discard question, which today is probably scattered across the mLoadClick-style handlers. The lambda captures the row by reference, so the registry must hand out rows with static storage. I need to confirm that.

For the tool bar I would rather not keep a parallel table. Every place that creates a menu action with a button pushes a record into tool_buttons_. The record holds the twin action, the button name, the tip, a tool_group and a button_role. BuildToolBar then just walks that list. It inserts a separator wherever the group changes, connects each button to its twin's trigger and copies its enabled state. The role decides between a view-mode button in the exclusive group, the btnAnalyz toggle, or a plain button. Because of this, BuildToolBar must run after BuildMenus, and I should check that the constructor keeps that order. One edge: the old list had two consecutive separators before btnHelp, and the operation buttons were spliced in between them. Separating by group change also gives one on each side of the operation buttons, so the spacing stays the same. The help button keeps a null tip; QString::fromUtf8(nullptr) gives an empty string, as the old "" did. The view-mode items become a local table, so mode_items_ and the button records come from one loop.

Factories now take an operation_context instead of the window. The constructor wraps each dialog_factory in a lambda that calls Context(). Context() bundles the window, the grid, the store and a callback that selects a view mode. The FormActivate, closeEvent and OpenNamedFile paths become RunRow(op_files, code), which looks the row up by index and code. If no row names the code, nothing runs, so the registry must carry rows for load_argument and unload too, even without menu items. I should make sure those hidden rows have a place that no menu builds, so they never show up as items.

Elsewhere, the header needs AddRows, RunRow and the tool_buttons_ member with its enum types. invalid_value_text goes away, and the quick-filter codes move into the registry.

A test should walk every row and reach it through the menu item, the shortcut and the tool bar button where there is one. It should install a probe dialog factory for each index and check that the index and command word recorded are the row's own. It should also check that each item lands in the menu its row names, and that separators and order follow the registry.